When an amount with a deduction definition is edited, a failed lookup of that definition is currently taken to mean "this position has no definition". The user gets no message, no component is recorded, and the edit counts as handled. A database error during that lookup should be shown to the user and the edit reported as not written. The CIT-O windows (CIT_O and CIT_O_31 to CIT_O_34) also need to ask the deduction question when an amount changes, and they need print, compute and refresh wired up the same way CIT_O_35 has them.

Today checkDeductionEdit runs the select on DEKLARACJE_ODLICZENIE for the template and field number itself. It only fills `definition` when EXECSQL succeeds and a row comes back. If EXECSQL fails, `definition` stays empty, the insert is skipped, `written` stays true, and fileErrorText is never shown. A broken connection therefore looks exactly like a position without a definition. That is the bug: three different outcomes (query failed, no row, a value that is not a number) collapse into one.

The CIT-O windows need the same lookup before asking anything. They should only raise the question when the position has a definition for the template. So I move the lookup into its own function in the deduction components unit and make it return a values::Result<std::string>. A failed EXECSQL becomes a failure carrying fileErrorText with ErrorKind::Database. A missing row, or a trimmed value that parseInteger<std::int32_t> rejects, becomes an empty string. Only a number goes back into the insert text. I could instead add an out-parameter or a second bool to checkDeductionEdit, but the window code needs the answer on its own, so a shared function is cleaner.

In checkDeductionEdit, a failure now shows its error through MSG_OST and sets `written` to false. A non-empty id proceeds to the insert as before. In the window file, a handler takes the changed field and returns early unless it is an Amount field and the host has a utility library. It calls the lookup, shows any error, and calls checkDeductionEdit only when a definition exists. The period comes from a small helper split out of refreshCit2: the reference date, or the 2nd of the month of field 5 when the reference date is zero. The lookup then runs twice, once in the window and again inside checkDeductionEdit. That is probably acceptable for one edit, but worth keeping in mind. The new CIT_O rows in the handler table mirror CIT_O_35.

The test should script the lookup query to fail with a message. It should then assert that the edit returns false and that this message is the last MSG_OST shown, so that a failure can never again pass silently as "no definition".